Users who only have the small sample database are never told so. The welcome card suggests example searches that the sample may not answer, so clicking them can show nothing. The program should say when the sample is in use, point to the full data, and only offer examples that find something. The real full database must never be mistaken for the sample.

Today the welcome card always offers the same five famous hadiths from searchExamples(), whatever database is open. The sample the builder makes without the source texts probably lacks some of them, so a newcomer clicking a chip may get an empty result and think search is broken. The plan is for the builder to write an edition mark into build_info. NurvelDatabase::isSample() reads it, and a file with no mark or no build_info table counts as full. searchExamples(bool) then returns a sample-specific list when that applies. Keeping one function with a defaulted flag, rather than adding a second list at each call site, means existing callers keep getting the full examples.

In the real-data tests I open the built full database through NurvelDatabase::openAtPath and check that isSample() is false. That guards against the builder wrongly marking the real build. When the tests are compiled with the app, each full-database example must also return at least one hit, with a failure message that names the example. The UI header and that loop sit under NURVEL_TEST_WITH_APP, because the builder tests may build without the UI. The sample-side tests cover the opposite cases.